Two test files each carry their own copy of the helper that runs Debian's python3 with openpyxl to read sheet "Foglio1" of an exported workbook as "A1=...|B1=..." lines. The copies are nearly identical, and they can drift apart. We want one shared test-support reader, used by both the export unit test and the GUI export test, so the expected-output format is defined in a single place.

Right now `comeLoLeggeOpenpyxl` in this test starts `/usr/bin/python3` through QProcess with an inline openpyxl script. It waits up to 30000 ms, returns "openpyxl failed: " plus stderr on a timeout or a non-zero exit, and otherwise returns the trimmed stdout as a std::string. The other test has `letturaOpenpyxl`, which is the same logic returning a QString. I am moving that logic into a support header, `support/LetturaOpenpyxl.h`, next to `ArchivioTemporaneo.h`, and exposing `FoglioLettoDaOpenpyxl(percorso)`, which returns a QString. It should probably follow the QString variant, decoding output as UTF-8 so that "Vendita è" still compares correctly.

Here I keep `comeLoLeggeOpenpyxl` as a thin wrapper that calls `.toStdString()`, so the existing assertions that compare std::string stay untouched. In the other test I call the shared function directly and drop the local copy. Both files then no longer need `<QProcess>`. The support source also has to be added to whatever build target compiles the test support files; that still needs a look. The existing expectations, including the failure-message prefix, should keep passing unchanged.